When a program runs on the platform with an X11 display open, the window functions only see its own windows, the windows of other programs on the platform (reached through their sockets), and headless test windows. Ordinary native X11 applications on the same display cannot be found at all. FindWindow-style searches for them fail, so they also cannot be checked, shown, brought forward or closed. Programs that look for a companion window by class or title break. Native X11 clients should be findable by class or title and usable as window handles for those basic operations.

Today FindForeign walks two sources. One is the peer processes, each asked over its socket for its window list, with each window matched by Matches on class and title. The other is the headless fakes in gFakes. Every proxy handle is a Proxy keyed by pid and remote id in gProxies, and the Proxy* functions either answer from the fake's own fields or Query or Ask the owning peer. Nothing reaches a plain X11 client. The X11 side now offers ForeignX, X11Clients, X11Query, X11Activate and X11Close, and after NoteX11Display they return something only while a display is open. I need to wire that into the proxy layer.

I'll give Proxy an xid and keep a gXProxies map from xid to HWND under gProxyMu. Then repeated searches hand out the same handle for the same client, as ProxyFor does for peers, and a stale entry gets replaced when LookupProxy no longer resolves it. The proxy's threadId has to be nonzero so the window counts as existing. I'll use the client's _NET_WM_PID when it is set and 1 otherwise. I'm not reusing the socket path with a fake remote id because an X client has no socket. The X queries are the only source of truth, so each Proxy* function branches on p->xid and asks X11Query fresh rather than caching state the way fakes do.

In FindForeign the X clients come after the peers and before the fakes, and the "after" handle logic works across the whole sequence. The list has to skip our own process and every peer pid. Those windows were already listed, and the X11 backend now writes _NET_WM_PID on the windows it creates, so they would otherwise show up twice. Clients without a pid have pid 0 and are never skipped, which is what I want.

Matching differs from Matches. X clients have WM_CLASS instance and class names that often differ from a Windows class name, so a program looking for a known Windows class needs an alias table. I'll read it from HKLM SOFTWARE\KV310Platform\WindowClasses, with one REG_SZ value per Windows class holding names separated by ';'. Comparison is case-insensitive against both instance and class, and empty segments are ignored. The buffer is read with one byte held back and terminated at min(size, capacity), so a value that is long or lacks a terminator stays bounded. Titles come as UTF-8, so they are converted with FromUtf8 to the active code page before comparing, and ProxyText returns the converted title too.

The supported actions are limited. Show with SW_SHOW, SW_RESTORE or SW_SHOWNORMAL calls X11Activate with restoreOnly set, and the function returns the earlier visibility. Foreground calls a full X11Activate. Post accepts WM_CLOSE or WM_QUIT and Send accepts WM_CLOSE, both mapped to X11Close (WM_DELETE_WINDOW). Any other message fails with ERROR_INVALID_PARAMETER rather than pretending to succeed. IsWindow and the iconic/visible checks just run X11Query. CloseDisplay must call NoteX11Display(nullptr, false) so the list empties with the display. ProxyNext and ProxyThreadProcessId probably need a look for the xid case.

Tests should cover several things. An X client with a given WM_CLASS should be found by its own class name and by a registry alias, and matching should be case-insensitive. A title should match after the code page conversion. The same handle should come back on a repeat search, and the "after" chaining should walk past the client. Our own pid and peer pids should be skipped. IsWindow should turn false after the client goes away. WM_CLOSE should close the client, and an arbitrary posted message should fail with ERROR_INVALID_PARAMETER.